From the main window, the data logger commands (view logs, write logger image, erase logger, erase with dialog) currently fall through to the generic controller handling and have no real user interface. Users need to download and view logs, save a logger image to the save folder, and erase the logger memory from the main dialog.

Today CMainDlg::OnCommand sends anything it does not handle itself, such as the firmware dialog, to m_controller->HandleCommand. The logger commands therefore have no dialog-level handling, even though they need Qt dialogs: a log link dialog with a progress bar and a log list, and an erase dialog. That UI belongs with the logger dialogs, not in the controller. So the main dialog will own a CLoggerUi through a unique_ptr, forward-declared in the header. It is built after the controller from the controller's Session(), the controller acting as host, and the prompt. An accessor gives tests and other code a way to reach it.

A private OnLoggerCommand takes Logs, WriteLoggerImage, EraseLogger and EraseLoggerDialog. It first checks IsCommandAvailable, so a disabled command does nothing. WriteImage gets the controller's SaveFolder. Both erase commands go to one Erase call that carries a flag telling the dialog variant apart. After an erase I disable the EraseLoggerDialog button. Tests should cover the log list contents, progress, the shift-click result, and that the link speed is raised during the dialog and restored afterwards while the refresh is stopped.